The MODFLOW 6 well file copies the MODFLOW-2005 well lines, already summed over the three states, so a MODFLOW 6 user cannot tell how much of a cell's pumping belongs to Colorado, Kansas or Nebraska. The MODFLOW 6 well output should keep each state's share of the period's pumping apart, so each state's well flow can be named and reported every time step. A cell pumped by one state alone must get exactly the MODFLOW-2005 rate. The MODFLOW-2005 well file must not change.

Today `period` adds each state's municipal grid (times `yf`) and the period's pumping grid into `q[0]`, summed over the states. It then writes one WEL line per nonzero cell of `q[0]`. When the MF6 files are open, the same text goes to `run.mf6[MF6_WEL]`, framed by `mf6_wel_begin` and `mf6_wel_end`. Cells with IBOUND 0 are counted in `left` and `leftq` instead of written. At that point the per-state information is gone: `q[0]` only has the total, and the pumping grid was read into `run.readbuf`, which the next `readstate` call for RCG overwrites.

So the MF6 side has to capture each state's pumping while the state loop is still running. That is where `mifound[k]`, `migrid[k]`, `yf` and the freshly read `rb` are all at hand. I move the `mf6` test up to the start of `period` so the loop can use it. After the PMP read, and before RCG reuses `rb`, I call `mf6_state_pumping` with the municipal grid (or nullptr) and the pumping grid (or nullptr when `readstate` returned false). The callee must copy or accumulate from `rb` right away.

For a state whose `pumpflag[k]` is 0, I also call it with both grids absent. That block is probably skipped for such a state, and this call keeps the state's kept grid from carrying last period's values.

I could have summed the per-state grids myself in `period` and kept the line-writing loop writing MF6 text inline. But the MF6 lines now need more than a copy of the MODFLOW-2005 text. They need a state boundname per well, possibly rates scaled for DAYS, a layer from WELLAYER, and IBOUND filtering. All of that belongs with the rest of the MF6 writer. So the inline writing, the `ib` pointer, `left` and `leftq` all leave this file. One call after the loop, `mf6_wel_period(run, label, s2)`, takes over, and it needs `s2` to turn acre-feet into the same rate.

The MODFLOW-2005 loop is left writing only `wel`. `WELL_RATE_MAX` moves out of this file because the MF6 code needs it to size its decimal buffer. I still need to check whether `put_rate` here uses it, and if so, that it comes from a shared header.

The hard requirement is bit-exactness. `mf6_state_pumping` must do the same operations in the same order as `add2` does for `q[0]`: the municipal grid times `yf` first, then the pumping grid times 1.0, starting from zero. Then a cell pumped by one state alone matches the MODFLOW-2005 line exactly. Cells pumped by more than one state can differ in the last bit between the per-state rates and the summed line. That is worth confirming against how `mf6_wel_period` writes them.

Also to check: IBOUND-0 wells are still dropped from the MF6 file and their count and total still reported. And `fresh[0]` handling is unaffected, because the MF6 copy must not depend on `q[0]` having been zeroed.

Tests should pin down several things. A cell pumped by one state gets an MF6 rate textually equal to its MODFLOW-2005 line, with the right state boundname. A state with `pumpflag` 0 contributes no wells in a period after one where it pumped. A period with a municipal grid but no pumping grid, and the reverse, both come out right. IBOUND-0 cells are still left out of the MF6 file. And the MODFLOW-2005 well file is byte-for-byte unchanged.